The laser can only be reached through a local serial port or pseudo-terminal. Many sites put it behind a serial device server, where it is reachable over TCP in raw mode. We want to open such a device by a port name like socket://HOST:PORT and get the same link behaviour as on a serial line: handshake, resend, echo check and error reporting. A network link can also die without any error, so a connection that has gone silent must be dropped and made again, not left hanging.

Today the handler is tied to QSerialPort. openPort constructs a QSerialPort from requestedPortName, opens it read-write, and configures it in place: 38400 baud, no parity, 8 data bits, one stop bit, no flow control, DTR and RTS raised when the device supports them, then a clear. writeBytes flushes after every write. The error handling is serial-specific too. slotErrorOccurred counts ReadErrors in readErrorsWithoutData, which readAvailable resets whenever real bytes arrive, and on the second read error in a row it treats the peer as hung up. A ResourceError reports the error and condemns the port. The table of error texts also lives in this file.

None of that fits a TCP socket. A socket has no baud rate or modem lines, and it fails in other ways. I could branch on the port name inside the handler, but then every open, read, write and error path would carry two cases. It is cleaner to move the port behind a LumetraTransport interface and choose the concrete transport by name through a factory. The serial transport takes over the line settings, the flush, the read-error counting and the error texts. The handler keeps the engine, the timers and the scheduling, and those should not care which wire is underneath. The factory also gives tests a place to inject a fake transport before the first open.

The error surface becomes two signals. errorOccurred carries a text and a flag saying whether the error belongs to a failing connection. lost says the connection is gone, with an optional text. So slotTransportError ignores failing errors once closeRequested is set, as it did for ReadError and ResourceError before, and passes everything else to the engine. slotTransportLost reports its text if there is one, condemns the port and schedules a turn, and it does nothing if the port is already condemned, so a close is not requested twice. readErrorsWithoutData goes away here because that heuristic now belongs to the serial transport. The static errorText stays and delegates to LumetraSerialTransport::errorText, in case other callers use it. sigOpenFailed now takes its error from the transport's openError(). I still need to check what a network transport reports there and how the receivers of that signal handle it.

The case that has no serial counterpart is a dead TCP peer that never reports an error. The engine already gives up on a command after its resends. In slotCommandTimeout, after commandTimeout(), I can tell it has given up when commandDeadline() is LumetraLinkEngine::Never. If the transport says closesWhenSilent() and no close is pending, I post a status message and set closeRequested, so the link starts over as it would after a loss. The serial transport presumably answers false, which keeps the serial behaviour unchanged.

Other parts have to move with this. The header needs the transport type, the factory member and the new slots. The connect menu should let the operator enter a HOST:PORT and should remember the last few entries, because network ports cannot be listed. The simulator needs a TCP mode so all of this can be exercised without hardware.

Tests, using the factory hook with a fake transport, should pin down several things. A lost signal condemns the port exactly once. Failing errors after condemnation reach no one, while non-failing errors still reach the engine. An engine that gives up closes a transport that closes when silent and leaves the others open. Opening still emits the opened signals and the status message, and a failed open emits sigOpenFailed with the transport's openError(). The serial transport should still apply 38400 8N1.